The drum grid's step labels are drawn in whatever font the shared notation resource `Schrift` supplies. That ties the grid to the notation code's font choice and size. The labels should use a plain sans-serif at a size suited to the grid rows, independent of notation fonts.

Right now MaleDrumGrid calls c.SetFont(Schrift), and `Schrift` probably comes in through notation/bilder.h. So the grid labels inherit whatever face and size the notation layer chose for its own use. That is likely a music or engraving font at a size unrelated to the grid rows. I want the grid to load its own sans-serif, arial.ttf from DatenPfad, at size 14 through platform::LoadFont. I'll keep it in a function-local static so it is loaded once and not on every repaint. I'll include platform/canvas_font.h in place of notation/bilder.h.

Before I drop bilder.h, I need to check that nothing else in this file still uses symbols from it. I'd rather keep the font local than add a new global, because only the grid needs it. One catch is that the static is built on first paint, so DatenPfad has to be set by then, and a missing arial.ttf has to fail in a reasonable way. A test should confirm the labels render in the loaded font and that the font is loaded only once.